Hosts typed as plain addresses with a zero octet, such as 192.168.0.10, are not taken as addresses today. They go through name lookup, with up to three tries and waits between them. Such common LAN addresses should connect directly without that delay.

Today dotted_fields reads each dot-separated field with leading_number, so it gets integers only. resolve_host takes the text as an address only when the first four fields are all non-zero. In "192.168.0.10" the third field reads 0, so the text is looked up by name, with wait_ms(3000) between tries. I keep the non-zero rule but read each field as a decimal value that runs on through the next dot. Field k starts after the k-th dot, so "0.10" reads as 0.1, and none of the fields of 192.168.0.10 is zero.

The octets come from rounding those values with nearbyint. A value out of int32 range becomes 0. The address check probably has to use the unrounded values, since 0.1 rounds to 0. Texts such as "10.0.0.1" still read a zero field ("0.0") and still get looked up, as does a final ".0". The header comments need rewording. Tests should pin down that 192.168.0.10 skips lookup and gives octets 192, 168, 0, 10. They should also cover the 10.0.0.1 case and a text with fewer than four fields.